Opening the route-parts and additional-norm-hours windows from the waybill editor passes arguments as loosely named string keys. Callers and handlers drift apart unnoticed: the route-parts window receives the waybill's KMIN and KMOUT but ignores them. I want these openers to take typed, compile-checked arguments, and the route-parts window to honour the odometer readings it is given.

Today TfmEdApl::routeParts saves any pending edit, then calls Open with the string "EditRouteParts" and a QVariantMap of ROADLIST, KMIN and KMOUT. The registered handler reads only ROADLIST and calls ExecuteParts with it, so the kilometre readings are silently dropped. TfmRLParts then works with whatever readWaybill returns. The string map makes this easy: a misspelt or unused key compiles and runs without complaint. additionalHours has the same problem, building a map of ROADLIST and CAR that the handler has to unpack and convert itself.

I'll call typed wrappers instead. EditRouteParts takes designated-initialiser fields roadlist, kmin and kmout, and additionalHours builds an openers::AdditionalNormHours from roadlist and car. I convert with toInt at the call site, after the isNew early return, so values from an unsaved record never reach the wrappers. On the other side, ExecuteParts gains an optional odometer that is applied to the loaded waybill, or to the fallback built from the roadlist alone. The editors in other files (ride, client and fuel lines) and the pickers move to the same scheme. The old CAR fallback query in the norm-hours handler probably becomes redundant and still needs a look. A test should open route parts with known kmin and kmout values and check that the window's figures use them rather than the stored ones.